On a first start, with no saved settings and no database driver given on the command line, the query master has no database to log in to. The client already makes an embedded demo database in that case. The query master should do the same, so a new user gets a working demo at once.

Today the base controller makes the helpers, sets up the shared-memory segment and logs in. It never makes a database. QueryMasterBaseController::init loads settings and ignores the result. Then it selects the project and reads command-line arguments. In an empty home folder that leaves nothing to connect to. I want the first-start logic to live in BaseController so every controller can share it. The check itself stays simple: do nothing when settings exist or a driver came from the command line. The building step is virtual, so a subclass can override it.

The build does several things in order. It points dbUtils at an SQLite file at the default path, in "db" authorization mode. It creates the database under the demo account, initialises objectHelper, then runs SchemaBuilder and DemoDataLoader. After that it closes the database and saves the settings and the password. Every failure shows a message and returns false so init stops. A failed save is only logged, since the database itself is already there. The call has to come after loadCmdArgs; otherwise a driver given on the command line would be missed. A test should start the program in an empty home and check three things: the window title names user demo, no message appears, and both the database file and the password file are left behind.